When the user clicks an arrow in the tile tool (one view east, say) and the web page does not move the map at once, the nx/ny tile counters and the capture disagree. This happens when the map never moves because it is kept inside a region or the world, when it lands many seconds late, or when the page loses the step's call and the first call sent again. Save can then store one place's picture under another tile's name. The counters should always name the place of the capture Save would store. They should fall back while the map is described where it stayed, and move on once it lands where it was sent. A map that lost calls should still get there. A step north at the frame's top edge, which cannot move the view, should count no row.

Today an arrow click goes through TMapCapture::StepMap. It works out the step with ComputeMapStep and, as I read it, writes the new counters straight into nx and ny. The counters therefore move on the click, whatever the page then does. Meanwhile the capture side already has machinery for a page that keeps its place. After a wait it takes the place left as where the page stays and describes the capture there. It sends the position again once. So the capture can settle on the old place while the counters still point one tile on, and Save names the bitmap after the wrong tile.

There are two causes. First, the counters are tied to the click rather than to where the capture is described. Second, the single send again is not enough. A page that loses the step's call and the first send never moves, so no tile ever gets the sent view. The MapCapture test that counts scripts now expects three rather than two. The count is the step, one send again before the map is described where it stays, and one at twice the wait after it. The sends again keep going at waits that double, up to kLongestSendAgainMs, until the map lands.

I want the capture to own the steps that are still outstanding and to move the counters itself. It does this through a form method, MoveTileCounters(dx, dy), which adds to the truncated nx/ny values. When the capture is taken back to the place left, the counters step back. When the map lands at the sent place, even after being taken back, they step forward again. The alternative is to have the form reset nx/ny from the capture's longitude after every frame. That would need the form to know tile geometry and would fight the step logic. Keeping a pending step count next to the place-tracking is simpler and stays in one place.

The frame edge is a related case. KeepOnPage clamps a view at the top or bottom edge. If the clamped target is the same place as the clamped current view, the step sends nothing and counts nothing. If only the latitude is unchanged, the row stays and the column still counts. A map that lands late after being taken back must move the counters forward exactly once. A map that never moves must end with the counters at the original tile.

The PictureTie model needs a LostCalls field so its simulated page ignores the first sends. Its bound on sends again changes from at most one to a count of doubling waits before landing. The capture test that checks pictures should judge them at the page's own shown coordinates, since a last bit can decide a row at the top edge.

The new program-level test should run all three cases after the first resize settles at width 796. Each case clicks SpeedButton1 with the page ignoring scripts, then steps the clock 100 ms at a time for 40 s. The page starts obeying again after LandsAfterMs, or once more than LostCalls scripts have gone out. At every step with a current capture the test should assert three things: ny never changes, nx equals nx0 when the capture is at the left longitude, and otherwise the capture is at the sent longitude with nx equal to nx0+1. Each case must show the left place, and must show the sent place exactly when it lands. Then it clicks Save. The bitmap must exist under ym_nx_ny, and the current capture must sit at the expected longitude. Its pixels must match the view whose top-left lies 398 and 306.5 pixels from the centre.